Three tests in the Nlesolve suite (the symmetric solvus, kyanite against the ideal andalusite–sillimanite solution, and the fluid equilibrium just below the H2O virial switch) each repeat the same seven lines. Those lines set the solver method, run Nle under the captured console, and check that the run did not end, returned true and reported the converged code. The copies can drift apart, and they bury what each test really checks, which is where the solution lands. I want that shared "solves and converges by this method" check written once and used by all three tests, with the assertions unchanged.

Each test loops over oldmethod values and scales starting values into X through Xfaca and Xfacb. After that, each one repeats the same sequence. It sets Control1.oldmethod, starts code at -1 and ok at false, and runs Nle(code) inside kdtest::Runconsole. It then expects out.ended to be false, printing out.screen if not. Finally it expects ok to be true and code to equal Nleconverged. Only after this come the test-specific EXPECT_NEARs on Unscaled values. The block is the same in all three places. In the fluid test it is nested one loop deeper, but the text does not change.

I'll pull the block into a free helper in the test file. It takes the Yesnoask method, and I'll call it Solveconverges. It goes next to Solverblocks, above Unscaled, so every TEST can see it. I'm keeping it a plain void function that uses EXPECT_* rather than ASSERT_*. That matches what happens now: a failed convergence check does not stop the EXPECT_NEAR checks that follow. ASSERT in a helper would only return from the helper anyway, so it would mislead. I also considered a helper that returns the code or a bool and leaves the expectations to each caller. That would keep the triplicated checks, which is the very thing I'm removing. A lambda inside each TEST would fix nothing across tests either.

One cost is failure reporting. gtest will report a failing EXPECT at the helper's line, not at the calling test's line. Today the three checks don't print oldmethod either, so nothing is lost there. If it turns out to matter, I can add SCOPED_TRACE at the call sites later. The helper must set Control1.oldmethod before Nle runs, just as the inline code did. The callers still fill X and the scale factors first, and nothing that follows depends on the local code or ok. The result checks read the global X through Unscaled, so they still see the solved state after the helper returns.

No other files need to change for this. The tests should keep pinning down the same things as before. Nle must return true with Nleconverged for both method settings and must not end the run. Then the per-test solution values must match within the stated tolerances: 1e-6 and 1e-7, and 2e-6 for the fluid case. Running the suite before and after should give identical results.